The Physics demo takes no arguments, so it cannot use the engine's session recording, replay, per-frame hashes or final screenshot. A user should be able to pass --record, --replay, --hashes or --screenshot with a file. If the command line cannot be carried out, the demo should stop with an error rather than quietly run live, because a silent live run would be mistaken for a faithful replay.

Today main takes nothing. It fills DemoOptions with the Resources folder beside the executable, calls DemoStart, and returns 1 if no OpenGL 3.3 window opens. Then it loops on DemoFrame. The engine now has MVE_HandleCommandLine, which must be called before MVE_OpenScreen. It arms recording, replay, hashes or a quit screenshot from argc and argv, leaves other arguments alone, and returns 0 when one of them fails. I call it first, before DemoStart, and keep its result. I could stop straight away on a 0. Instead I report it only after DemoStart succeeds, then call DemoStop and return 2. I do it this way because the failure reason is written into "MVE LogFile.html", and a proper shutdown probably makes sure that log is finished. Exit code 2 keeps this case apart from the window failure's 1.

The header comment should list the four flags and point to MVE_HandleCommandLine. A test should check three things. A replay file that is missing or rejected gives exit code 2 and never enters the frame loop. A good --record run plays as before. A run with no arguments stays unchanged.